Stopping a long spatial check part-way through a record depends on hidden per-thread state, so it only works on the thread that set it up. Stopping should travel explicitly with the check call. It should still end long records promptly, and unstoppable callers should behave exactly as before.

Today `checkRecord` builds a `StopScope` around `progress->interrupted()` and calls `d->checker.check` with no further arguments. It maps `Interrupted` to `CheckStopped`. Deep in the ring loops, `stopPoint` adds to a thread_local `detail::stopWork` and, once it reaches `detail::kStopEvery`, calls `stopNow`, which polls the innermost live scope. That ties stopping to whichever thread happens to run the loop, and it keeps a work counter shared by every check on that thread. I want a stop object that owns both its poll and its counter. I'll pass it by pointer through `SpatialChecker::check`, `ringsCross`, `Check_Ring_Cross`, `Coord_Overlaps_Zoning`, `ringsOverlapZoning`, `zoningMeets` and the ring helpers. The pointer defaults to null so other callers are untouched. The old scope's out-of-line definitions and the thread_local probably need removing too.

There are two edge cases. When `progress` is null the poll is an empty function, so the poll call must tolerate that. A null stop should let the loops run to the end. Tests should pin three things. A poll that answers true must surface as `CheckStopped`. A record checked without a stop must give the same codes as before. No poll may happen before 1 << 14 work units accumulate.